The program binds comdlg32, shell32 and ole32 when it starts, even though most runs never open a file dialog, ask for a program icon or start a program. Those system libraries should load only when one of these actions first needs them.

Today `showOpen` calls `GetOpenFileNameW` and then `CommDlgExtendedError` directly. That makes comdlg32 a load-time import of the executable. The same holds for `SHGetFileInfoW` from shell32 and, once COM is started for the shell, `CoInitializeEx` from ole32. I want these calls to go through the existing `systemFunction` helper, using `decltype` of the real declaration so each resolved pointer keeps the exact signature. Each pointer lives in a function-local static, or is looked up in the initialiser of one, so the lookup happens once, the first time it is needed, and the static initialisation is thread-safe. I still need to check what `systemFunction` does if a library or symbol is missing, because `showOpen` now relies on it to either throw or return a usable pointer.

The rest of `showOpen` stays as it is. On success it returns the narrowed name. A nonzero extended error goes to `fail` with the number. Zero means the user cancelled, and the function returns an empty string. The build settings probably also need comdlg32, shell32 and ole32 taken out of the linked libraries, or the load-time imports remain. A test should confirm that the dialog still returns a path, that cancel still gives an empty string, and that the executable's import table no longer lists these libraries.